The sound catalogue is tangled with unrelated modules. Sounds.cpp defines App::DefVolSon and holds the shared volume global. It also finds its .wav files through the piece catalogue's resource folder. As a result, the audio code cannot be built or tested without pulling in App and the pieces catalogue. Sounds should depend only on a neutral notion of where program data lives, and the App-level volume setting should live with App.

Today Sounds.cpp includes app/App.h, pieces/Catalogue.h and util/Platform.h. It keeps g_volSon in its anonymous namespace and defines App::DefVolSon just after it. That function clamps an out-of-range volume (below 0 or above 100) to 80, stores it and calls Sounds::applyVolume. soundFor builds each sound's path from Catalogue::resourceDir(). The dependencies run backwards: a low-level audio unit reaches up into App and sideways into the pieces module just to find a folder. The Catalogue, for its part, already calls into Sounds.

My fix moves DefVolSon and g_volSon verbatim into App.cpp, which then includes audio/Sounds.h. The clamp and the "open sounds now, others at first use" behaviour stay the same. The resource-folder lookup (dataDir, resourceDir, the test override) leaves Catalogue for a small util ProgramData unit. Sounds and Catalogue both read from it.

I drop the Platform include and pull in the audio/SoundBackendSeam.h header. The header comment in Sounds.h needs rewording. Every test and helper that called Catalogue::resourceDir() has to switch to ProgramData::resourceDir(). I still need to check that setResourceDirForTests has a home in ProgramData, and that callers of it are updated too. Tests should pin that sounds load from the overridden folder, and that DefVolSon still maps 101 or −1 to 80.